Only the unattended update over a previously installed version is covered today. The interactive update, where the operator walks through the installer's screens and is asked how long data are kept, has no check at all. We want a scenario showing that it shows the backup warning and the retention question, and honours the chosen period (say ten years). It should also leave the company's tables exactly as running the migration alone with the same choice would.

The existing unattended scenario installs the previous version, runs the update and compares the dumped tables with a reference produced by the migration by itself, using only_tables_of to ignore anything beyond the reference's tables. I will mirror that for the interactive path. The key sequence goes through code page and licence screen, the installed system's directory C:\QARO with the backup warning, the module screen, conditions and no network, then DOWN and ENTER at the retention question to pick ten years, then the closing box. I assert an exit code of 1, which is probably what the installer returns on this path; the output and screens are printed if it differs. The screens must contain the backup warning, "Czas przechowywania danych:", the default "w archiwum przez okres 36 miesięcy." text and "została zakończona.", so a silently skipped question fails.

For the data, the dump must not contain "EXIT", which would mean the run aborted. The period must actually land in the schema: ten years of four-byte months gives 'wartosci C(480)'. The reference comes from reference_tables with DOWN followed by four ENTERs, the same retention answer given to the migration alone, also checked for "EXIT". Then the filtered tables must equal it. Matching the answer on both sides matters; otherwise the comparison would flag the period rather than a real divergence.